The reader window marks a topic edited only for some keystrokes: Backspace, Delete, printable characters, and the paste and cut shortcuts. Edits made by drag-and-drop, undo/redo, menu paste or an input method go unnoticed and can be lost. Every real change to the text should mark the topic edited. Text the program itself loads, such as a topic's page or a blank page, must not count as an edit.

Today editing is guessed from key events. On KeyPress, `textKeyPressed` calls `markEdited` when `editsText` accepts Backspace, paste, cut or a printable character, and `textKeyReleased` calls `markEdited` for Delete. That misses every path that is not a key: dropped text, undo, context-menu paste, IME composition. The cause is watching input instead of the document. I'll hook `QTextDocument::contentsChange` on Text1's document and call `markEdited` whenever something is removed or added. That covers every path at once, so `textKeyPressed`, `editsText` and the Delete branch can go.

The catch is that the program also writes the text itself. `clear()` on a blank page, the topic manager's and book window's `setPlainText` hooks, and startup all fire contentsChange. So I'm adding a public `loadText` that sets a `loadingText_` guard around `setPlainText`, and every programmatic writer has to go through it. Any other direct `setPlainText` or `clear` callers still need a look. Tests should pin down that loading a page does not mark the topic edited, while typing, pasting, undo and dropped text all do. A change event with nothing removed or added, such as a format change, should not count.